Several tests that expect a "Port Open Error" still point the link at port 1 and assume nothing listens there. On a machine where port 1 accepts connections, those tests break. They should get a refusing port reliably, whatever the host runs.

Right now ReaderTest.ClosedPortGivesTheOpenError sets link.tcp.port to 1 and expects Read() to return ResultPortOpenError, with config.dpiValid left at 0. The only thing behind that is the assumption that nothing on the machine is bound to port 1. The same assumption sits in the writer, dispatcher, file manager, stream send, GUI and CLI tests. One of the CLI test support headers already solves the problem in a better way: its RefusingPort binds a loopback socket without listening and holds it for the life of the test, so no other process can take that port and a connect to it is refused. I'll move that class into a shared tests/support/refusing_port.h in the varnalux::testing namespace and remove the private copy.

In this reader test I create a RefusingPort as a local and set link.tcp.port to refusing.Port(). That means the shared class needs a Port() accessor alongside the existing Address(). The object has to stay alive until Read() returns, and it does, because it is a local in the test body. The assertions don't change: the test still pins down both ResultPortOpenError and the unchanged dpiValid.